When live data arrives and the current main window lacks the method meant to receive it, the routing should report this. That report should come once per window and per missing method, not at every reading. A missing handler is a programming error worth one clear message naming the window and the method. With a poll running, repeating it at every reading only floods the log and hides other output.

The live data routing hands each reading to the window in gMainForm by calling a method by name: NewData for new task data and ErrorInData for task errors. If the window has no such method, the call fails on every reading. At a short poll period, any warning tied to that failure would repeat many times a second. I want to remember which window and method have already been reported, and emit the message "Live data: window <objectName> has no method <method>" only the first time. Keying on the method name alone would hide a second faulty window. Keying on the object name would also be wrong, because two different windows can both be called frmMainNew.

The tricky edge is identity. A window that is destroyed and replaced may reuse the same address, as a stack widget in a loop can. So a remembered entry has to be dropped when its window is destroyed, probably by listening to destroyed, rather than trusting a bare pointer. The test should pin this down. It waits for real live data first. Then, for two successive bare QWidgets named frmMainNew, it fires NewTaskData and ErrorTaskData five times each. It captures output through a message handler and expects exactly the two messages per window, in order, so four in total. Afterwards it restores gMainForm and the previous handler.